The soccer math helpers are only tested on ordinary inputs. Their edge answers are not pinned anywhere: no terms, a ratio of exactly 1, a ratio whose powers cancel, a sum at or past the series limit, a decay of 1 that never stops, and bound() called at its own limits. Callers rely on these sentinel and degenerate results, such as 0, -1 and the vector error value, so a quiet change to any of them would break planning code without warning. I want tests that state each of these edge results exactly.

The existing tests of the geometric series and inertia helpers stop at typical values; the last one checks a three-step inertia distance and that an inertia final point with decay 1.0 is invalid. What the helpers return when the inputs are degenerate is decided in the implementation, and nothing holds it in place. I want one new test next to InertiaPoints that states those answers, in the spirit of the edge-case tests going into the geometry, parameter and team graphic suites at the same time.

For calc_sum_geom_series, a count of zero or a negative count should give exactly 0, a single term should give the first term, and a ratio of 1 should give first times n (2, 1, 3 gives 6) rather than dividing by 1 - r = 0. calc_first_term_geom_series is the inverse and needs the same checks: ratio 1 gives sum over n, one term gives the sum, and a negative count gives 0. The subtle case is a ratio of -1 with two terms, where 1 - r^n is exactly zero even though r is not 1. I expect the helper to guard that denominator and return 0, and the test should say so explicitly. For calc_first_term_geom_series_last, I check 0.5, 10, 0.8 against 10 × 0.2 + 0.5 × 0.8 = 2.4.

calc_length_geom_series has the most branches. It probably works through a logarithm, so its normal answers get EXPECT_NEAR with 1e-12: 2 and 3.5 at ratio 0.5 gives 3 terms, and 1 and 1 gives 1 term. A growing series with ratio 2 and sum 6 should give 2 terms. Ratio 1 should give sum over first, exactly 3. Two sentinels need exact comparison. A sum equal to the limit (2 at ratio 0.5, limit 4) would take log(0) and should give -1, and ratio 0 should also give -1. A negative sum should give 0. These are the values callers can branch on, so EXPECT_EQ is the right form for them.

For inertia, zero steps should travel 0. The final distance with decay 0.75 is 1/0.25 = 4. A decay of 1 should give Vector2D::ERROR_VALUE, matching the existing invalid final point. A decay just under 1, 0.99, should give about 100, checked with a 1e-9 tolerance because 1 - 0.99 is not exact in binary. For the final point, I use position (1, 1), velocity (0.5, -1) and decay 0.75, which should land on (3, -3). That factor of 4 is exact, so a plain equality comparison is fine.

Finally, bound should return the value itself when it sits on either limit, return an interior value unchanged, and clamp a double below the minimum (-3.5 to -2). sign of a tiny positive number like 1e-300 should be 1.0, so it does not collapse to a zero or negative answer.

No production code needs to change for this unless one of these expectations disagrees with the current implementation. The ratio -1 case and the limit-of-the-series case are the ones I still need to look at in the source before relying on them. If either fails, that is a real bug to fix in the helper, not a reason to loosen the test.